When a report is written as a delimited data file, it still gets notes, a generation-time line and the sort criteria section at its end or among its rows. A data file should hold only its heading line and its rows, so that other tools can read it as plain data.

Today VReport::Close writes the notes whenever flagNotes is set without flagNotesBefore and the run is not aborted, and it writes the generation time whenever flagGenerationTime is set, whatever the output kind. The comment I mean to add says the header and the notes-before path already leave a data file alone. The trailing pieces were simply never gated the same way. So a delimited report picks up free-text lines after its rows. Separately, VReportEntrySort::WriteSortCriteria runs its section whenever the sort flags are set and m_pSorted is set, which puts rule lines and headings among the rows.

I'll compute once in Close whether GetOutputKind() is outputDelimited. I'll skip WriteNotes and WriteGenerationTime in that case and leave the HTML end handling as it is. I'm checking the output kind rather than clearing the flags, so the caller's settings stay untouched. WriteSortCriteria needs the same early return. A test should build a delimited report with every one of these flags turned on. It should assert that the parsed fields are exactly the heading plus the rows, including a description with quotes and a line break.